The test for wrong file options (in the CommandLineFiles fixture) checks less than the general wrong-usage test does. It confirms exit status 2 and that standard error begins with "tabulator: ". It never checks that nothing went to standard output, or that the error points the user to "tabulator --help". So a bad file option could leak output or drop the pointer to help, and the test would still pass. Every kind of wrong usage should be held to the same full contract: status 2, empty standard output, the program name first, and the help hint.

Right now two tests run the same loop over rows of command lines. CommandLine.WrongUsageIsStatusTwo checks four things. The status is 2, the output is empty, standard error starts with "tabulator: ", and it contains "tabulator --help". When the help check fails, nothing prints the error text. CommandLineFiles.WrongFileOptionsAreStatusTwo checks only the status and the prefix. Both loops use SCOPED_TRACE with the last argument. The problem is drift: the two copies already differ, and the weaker one lets regressions in file-option handling slip through.

I'll move the full set of checks into one free helper that takes the list of command lines, and call it from both tests. This is better than pasting the two missing checks into the second loop, because then the contract lives in one place. While writing the helper, I'll also attach finished.err to the help-hint check, so a failure shows what was actually printed.

The risk is that the file-option rows may not all meet the stronger contract today. Some examples are conflicting options like "--csv" with "--csv-comma", and "--plot" paired with "--terms". Any of these may write to standard output, or may leave out the help hint, and the new checks will catch that. If so, that is a real gap in the program's error path, and I should fix it rather than weaken the test. The helper has to be a free function, not a fixture method, because one caller is a plain TEST and the other is a TEST_F. It must sit above both tests, next to the other run helpers such as StillRunningAfterStart. The trace still names the last argument, which is usually enough to tell the rows apart.